In the main window, some errors can escape the usual error report. A failure inside the media player's notify handler, a menu command, the window's activation code or a typed key does not get the same treatment as a failure during form creation. These paths can hit missing or unreadable files. When they fail, the pupil should get a clear message owned by the right window, the same as everywhere else in the program, and the main window should not leave a confusing or ownerless failure behind.

Right now the main window wraps only FormCreate in Errors::guard, and that call does not say which window owns the report. The other entry points call straight through. MediaPlayer1->OnNotify is a bare lambda around MediaPlayer1Notify. Each menu action's triggered signal goes straight to runCommand(name). changeEvent calls FormActivate directly, and keyPressEvent calls FormKeyPress directly. An AppError thrown from any of these, such as a file problem, unwinds into the Qt event loop with nothing there to report it. In other forms this is already changing: file errors are now thrown from activation paths. TfrmWeb::FormActivate, for example, calls navigate, and navigate throws when the lesson page cannot be opened. So unguarded activation and key paths become a real risk.

The forms are moving to Errors::guard(this, …) and to Errors::handler(this, …) for connected slots, so the report knows its parent window. I'll follow the same pattern here rather than wrapping try/catch by hand at each site. FormCreate gets the owner argument. OnNotify and the menu connections use Errors::handler, which takes either the member function pointer or the capturing lambda. FormActivate and FormKeyPress go through guard. In keyPressEvent I capture by reference, which is fine because the call is synchronous. After FormKeyPress the early return must stay, so an error doesn't fall through into QMainWindow::keyPressEvent.

I should check the main window's other slots, which probably need the same treatment. A test could make a menu command throw and check that one owned error report appears and the window stays usable. It could do the same for a key press and for a media notify.